The panel builds every page's window at start-up, even pages the user never opens. This makes launching slower and reads the driver for pages nobody looks at. Start-up should build only the tree and the page it first shows. Every other page, device pages included, should be built the first time the user selects it, read the driver at that point, and then follow notifications. The out-of-process mixer tests assume a device page already exists at start-up, so they need to keep working once pages appear only when shown.

In these mixer tests, TheDevicePageOpensBothMixersOfItsDevice and KeysFromOutsideReachEveryStripAndTheGrid start the panel with -simulate. They call FindDevicePage(frame) straight away and look for the window that parents the mixer buttons. That works only while the frame makes every page in OnCreate. Once a page's window is made on first show, and start-up shows only the sample-rate page, no device page exists when the test looks. The search returns null and the assertion fails.

The tests should reach a device page the way a user does, by selecting it in the tree. I'll use the PageTree helper now pulled out of PageTreeItemCount, and walk the tree with TreeView_GetRoot and TreeView_GetNextSibling to the third top-level item, "Devices". Then I'll take its first child and select it with TreeView_SelectItem. Sending the frame a WM_COMMAND or reaching into its internals would skip the lazy-creation path, and that path is exactly what I want exercised. The walk must tolerate a tree that isn't populated yet, so each step checks for null and simply does nothing if an item is missing. Under -simulate the device list probably arrives after the first rebuild, so the selection could also land early. That risk still needs a look.

Creation happens on the panel's thread after selection, so a single FindDevicePage call right after selecting could race. Each test will poll with WaitUntil until the page appears, bounded by kStartTimeoutMs, and keep ASSERT_NE on the result so a missing page still fails clearly. The rest of each test stays as it is: it clicks kHardwareInputsButton and kSoftwareOutputsButton and sends keys. Selecting a tree item needs commctrl.h.